The verb-table code and the call checker don't follow one style. Private members use an "m_" prefix where the rest of the project probably uses a trailing underscore. Trailing comments are set off by two spaces or padded into columns, and long argument lists and initializer lists are wrapped differently. I want these files brought in line with the project's formatting and naming conventions, with no change in behaviour, so that reviews and later diffs show only real changes.

EngineVerbs keeps its table in a private QHash named m_verbs. fromTable fills it, find looks names up with constFind, and all() returns it. VerbSuggestions in the checker has m_verbs, m_game and m_cache, and its constructor initializer list sits on one line. Trailing comments in these files use two spaces, or are padded into aligned columns in the header's enum and struct. I'm renaming to verbs_, game_ and cache_ and switching to a single space before "//". A formatter probably won't rename members, so I'm doing the renames by hand. Reflowing is easier with the formatter than by hand.

Because the renamed members are private, only the code inside their own classes has to follow. Still, I'll search the project for any remaining m_verbs and check nothing reaches it through a friend. Nothing changes in the logic. The header comment still reads the first line as column names, the cache limit is still 200, and the message texts stay the same. They are only rewrapped. The current tests should pass unchanged, so no new test is needed. Comparing the checker's findings before and after on sample scripts would confirm the behaviour is identical.